When the calculator is open, the panel's hot keys do nothing. The time editor, clock mode and timer mode each answer to the external keypad, so the calculator is the one tool that can only be worked by touch. The keypad's keys should drive it the same way. The digits, plus, minus, equals and clear should act on whichever page is showing, time or seconds. "Now" should work on the time page, and a further key should press OK. A key that has no counterpart on the current page should simply do nothing.

At present HotKeyRows gives rows for contexts 0, 1 and 2 (clock mode, timer mode and time editor) and an empty span for anything else. NrKirikaeBtn2Click is about to open Frmdentaku through ShowToolModal with context 3, so every key pressed while the calculator is up falls into the default branch and is dropped. I need a kCalculator table, returned for case 3.

Each row's ToolKey is a plain function pointer that takes no arguments, so any choice between pages has to happen inside that function, at the moment the key is pressed. One option is to register the table per page and switch context when the page changes. That spreads the knowledge into the calculator window. The other is to read Frmdentaku->PageIndex() inside the key function. That keeps everything in this file, so I'll do that. The time page keeps its digits and clear on its TTimeKeypad, while its sign and equals keys sit on TTimePage itself. The seconds page holds all of them directly. That split is why there are two templates: PageKey uses member pointers into TTimePage and TSecondsPage, and PageDigit reaches through cxTabSheet1->Keypad for the time side. Page 0 means the time page, and any other index means the seconds page.

Some keys exist on only one page. Now is only on the time keypad, so CalculatorNow returns nullptr on the seconds page. A ToolKey that may return no button is new: the dispatcher now dereferences the result unconditionally for both ToolKey and ToolKeyUntested. So the dispatcher has to check for nullptr in both branches, and the header comment on ToolKey should say it may give none. The context list in that comment also gains "3 calculator open".

Keys 16 and 17 map to the time keypad's IB10 and IB11 whatever the page. These are the "<" (clear the list) and ">" (show the seconds page) keys, and they should act even when disabled. They therefore need the untested kind, and this file gets its own ToolKeyUntested row helper next to ToolKey. Key 18 presses OK_Btn on the window itself. The row order follows the key order I want them compared in. Key 6 is clear, 10 is Now and 14 is equals. The Dentaku, SecondsPage and TimePage headers have to be included for the member pointers to name the right types.

The other edge cases are these. Now on the seconds page must not crash or click something else; the dispatcher's nullptr check covers that. A disabled digit is skipped by the isEnabled check as before, while the two untested keys click anyway. Frmdentaku has to exist whenever context 3 is current. It should, since only ShowToolModal sets that context, but it is worth confirming that the global is built before the first open.

Tests should pin down the following. With context 3 and page 0, keys 3–5, 7–9, 11–13 and 15 click the time keypad's digits, and keys 1, 2 and 14 click PlusAddBtn, MinusAddBtn and EqlEndBtn. On page 1 the same keys reach NB*, NbPlus, NBMns and NBEql. Key 10 does nothing on page 1. Keys 16 and 17 click IB10 and IB11 even when those buttons are disabled. Key 18 clicks OK_Btn. Contexts other than 0–3 still get an empty span.